Exported pictures and traces can only ever show the chart itself and its comments. There is no way for the caller to draw anything extra on top, such as highlights, markers or notes, into the PNG, SVG or PDF that `ExportChart` writes, or into the operation trace the command-line tool prints. Callers want to lay their own drawing over the chart in the same pass and on the same surface, so that it lands in the file at the same zoom and offset. The trace should then match what a render produces. Leaving the extra layer out must change nothing.

Today `PaintChart` calls `chart.Draw(dc)` and then `chart.DrawComments(dc)`, and that is the whole picture. `PaintOn` opens a `QPainter` on the device and wraps it in a `CPainterSurface` at the given zoom. It applies `LimitItems` and `LeaveOutHandles`, calls `PaintChart`, and reports `TooLarge` if items were left out. `ExportChart` picks one of `WritePng`, `WriteSvg` or `WritePdf` by file suffix through a plain function pointer. `RunRender` and `RunTrace` in the command-line code reach the same painting through `ExportChart` and `PaintChart`. No step in this chain lets a caller add anything of their own.

The extra drawing has to happen inside `PaintOn`'s surface, not afterwards on the finished file. Only there does it share the zoom, the frame and the writer. A finished SVG or PDF cannot simply be painted over, and a PNG would need the frame's offset worked out again. So I will pass a callable that receives the chart and the `CDrawSurface`. It goes from `ExportChart` through the writer functions into `PaintOn`, and on into `PaintChart`, which runs it after the comments so it sits on top.

I could subclass or decorate the chart so that its own `Draw` does the extra work. But that ties a one-off layer to the chart type, and every caller would need its own subclass. Wrapping the surface is also awkward, because the surface knows nothing about the chart it is painting. A callback stays out of both and costs almost nothing when empty. The function-pointer type in `ExportChart` must grow the same parameter. So must all three writers and `PaintImage`, even though `PaintImage` itself only passes the callback along.

The overlay can be empty, so `PaintChart` should test it before calling it. With an empty overlay the output must stay exactly as it is today. Overlay drawing goes through the same limited surface, so its items count against `kMaxVectorItems` for SVG and PDF. A large overlay can therefore push an export into the "too many shapes and texts" error. That is honest, because the file really would hold that many items. `LeaveOutHandles` applies to it as well. `ChartImage`, the copy path, has no reason to carry an overlay for now, so it passes an empty one. The canvas-size overload of `ExportChart` just forwards the overlay to the region overload.

Outside this file, the header declarations for `PaintChart` and both `ExportChart` overloads need the new parameter. It also needs a type for the callable. Whether the header gives it a default argument still needs a look, because every existing caller has to either pass one or rely on that default. `RunRender` and `RunTrace` take the overlay and hand it on, and their callers in the command-line entry point probably need updating too. In `RunTrace` the overlay draws onto the `CRecordingSurface`, so its operations show up in the trace after the chart's.

Tests should pin down several things. The overlay is called once per paint, with the same chart and surface. Its operations appear after those of `Draw` and `DrawComments` in a recorded trace. An empty overlay gives byte-identical PNG output and the same trace as before. For SVG, overlay items count toward the item limit and can trigger the `TooLarge` error message. A copied image never runs an overlay.